When the internal voice's interval setting is 0 or negative, reading in the background stops working. The queued sentence is never spoken or consumed, and it sits there for ever. A zero or negative interval should still let the voice read each character in turn, with no delay between them. The setting the carer typed must be kept exactly as entered.

Right now SpeechOutput::音声ファイル検索 sets Timer1's interval to std::max(0, settings_.VoiceInterval). A VoiceInterval of 0, and any negative value, therefore gives the timer an interval of 0. A timer with interval 0 never fires, so the background step never runs. The existing test ZeroIntervalNeverTicksInTheBackground treats this as intended: it checks that nothing plays and that 読上文章 stays "あい" even after 60 seconds. That is the bug, and the test has to be reversed. I want a floor on the timer only. I'll add voiceTimerMs(settings) next to the Settings record, clamping to kMinVoiceStepMs, which is 1 ms. That is enough to make the timer run, and a short interval cuts each sound short, as the carer chose.

I won't normalise the stored VoiceInterval. The settings screen keeps what was typed, negative values included, and the foreground path handles 0 in its own way. The new test loops over 0 and -500. For each it checks that Timer1().interval() equals kMinVoiceStepMs, and that both wavs play within roughly 10 ms. It also checks that 読上文章 empties and that settings.VoiceInterval still holds the typed value. Each pass clears audio.played first so the second iteration starts clean.